Sorting or grouping a text column with many distinct values is slow. Building the order of the pooled texts runs a comparison sort in which every comparison calls the locale's text compare. Under Wine that costs about a microsecond per call, so a column with hundreds of thousands of distinct texts stalls the first sort after a load. The wanted result is the same ranks as today, with equal texts sharing a rank and the user's collation respected, but produced much faster on large pools. It should also still work when the locale offers no faster route.

Today TextRanks fills ranks_ by running std::sort over every pooled text id. The comparator is CompareTexts, which goes through the locale. It then walks the sorted ids and bumps the rank whenever two neighbours compare unequal. That costs O(n log n) calls into the collation, plus another n for the walk. Each call is expensive under Wine, so the cost is roughly twenty or more collation calls per text on a big pool. The work is also single-threaded, and the per-call setup dominates it.

The locale can give me a sort key for a text. I can make each text's key once, which is n collation calls instead of n log n, and then order the keys as plain bytes. There is already a byte-key radix sort I can use for that (SortByByteKeys over ByteKeys). Key making is embarrassingly parallel, so I split the pool into contiguous parts and give each thread one part. I use at most 8 threads and one per 32768 texts, so small pools stay on the calling thread. Each part reserves roughly three bytes per character plus eight per text. If creating a thread throws system_error, the calling thread makes that part itself after the joins. An exception inside key making is captured per part and rethrown on the calling thread after all threads are joined. A key that fails, or bytes that would overflow a 32-bit end offset, make the whole attempt return false.

Sort keys are not a perfect substitute for CompareTexts. Two texts with equal keys may still compare unequal. So within each run of equal keys I sort with CompareTexts and assign ranks by it, and I bump the rank after every run. Different keys must mean different ranks, and I trust the key order across runs. I should confirm the locale's keys agree with CompareText's order, because if they disagree the ranks follow the keys.

I keep the old code as RanksByCompare. It is the fallback when the locale has no SortKey, when the pool is empty (the key path returns false for n == 0 and the fallback yields an empty vector), or when any key fails. I considered only parallelising the comparison sort. That still pays n log n collation calls, so making the keys once is the better lever.

A few things change alongside. Text in the pool now comes back as a wstring_view, so Get has to build a std::wstring explicitly. Intern takes a wstring_view so loaders can pass views without allocating. SetPresent moves into the header so the new inline fast setters can call it. kMinDate and kMaxDate go out of this file's anonymous namespace, since SetDate in the header needs them. I also add ShrinkToFit so a loader that grew the vectors in steps can give the room back. The header comment on TextRanks should describe the key path.

Tests should pin down several things. Ranks from the key path must equal RanksByCompare's ranks on a mixed pool. That pool should include case and accent variants, duplicates under the collation, and texts whose keys tie but which CompareTexts separates. A pool of at least 65536 texts forces several threads and must give identical results. A locale whose SortKey fails on some text must fall back cleanly. An exception thrown from SortKey must reach the caller. An empty pool and a locale without SortKey both need a case.